A PAY request sent without a handle fails today: it runs on a device made just for that call, whose transport no OPEN has connected, so the payment cannot reach the terminal. Such a PAY should connect the device itself and then pay. If the connection cannot be made, it should answer with an error and pay nothing.

Pub_Pay wraps Pay(payment) in RunOperation and calls it straight away. For a handled device this is fine, because OPEN has already connected fIOHandler. A PAY without handle gets a device created for the call, though, and nothing connects it, so Pay runs over a line that is not open. I plan to check fIOHandler->Connected() inside the operation and call ConnectTransport() when it is false. If that call fails, I return before Pay. That way RunOperation still reports whatever error the connection attempt recorded. I could connect in the handle-less dispatch path instead, but keeping it in Pub_Pay means every caller of Pub_Pay gets the same behaviour, and a device that is already connected is left alone.

The unit test should pin down three things. With no connected line, the answer has Error set, ErrorText is not empty, and fCalls stays empty. After a ScriptedIOHandler is installed as a connected line, the same request pays and answers ptt_Manual. An end-to-end check of two handle-less PAYs in a row would also confirm that the port is released between calls.